The host kernel PMU tests have grown heavy and overlapping. A large model-by-data-type table for peak figures, extra out-of-range data type cases and a separate test for a space without a host plane mostly repeat what neighbouring tests already exercise, and they make the file slower to read and costlier to change whenever a model's peak table moves. The neighbouring visitor, builder and recorder tests are being tightened the same way. I want this file trimmed to the tests that each pin down something distinct, with no loss in the behaviour that matters, and with includes and usings kept to what is still used.

The file currently has three groups that I think are more expensive than they are worth. PeakFiguresFollowTheDeviceModelAndDataType loops over eighteen cases that pair a zra_type with an optional data_type and expected MAC and vector throughput per core cycle. It builds a fixture, runs FillHostKernelPmuData and compares every DeviceInfoValues entry against WithPeaks. DataTypeStatsBecomeNamesOnlyWhenTheyAreIntegers holds the data type mapping table, including two cases beyond the valid range: "above the types" with 31 and "huge" with LLONG_MAX. ASpaceWithoutHostPlaneGainsAnEmptyOne checks that a space holding only an activity gets a host plane with no lines and exactly the data_type, op_fullname and traceme_flag stat metadata.

The peak table is the main cost. It mirrors the per-model tables in the production code one entry at a time, so any change to a model's figures means editing the test in lockstep. That makes it a second copy of the table rather than a check of behaviour. The data type test already asserts concrete peak values for float (4.096 and 0.128) and for half (16.384 and 0.256), and its invalid case asserts zero peaks. The path from a data type through the device model to DeviceInfo therefore stays exercised end to end. I lose the explicit spread across every model, the unknown and negative zra_type cases and the missing data_type case. I should confirm the unknown-model and missing-type paths are still reached somewhere, probably in other tests in this file, before I drop them for good.

In the data type table, the lower bound of invalid values is covered by "negative" at -1. The value 30 is kept as "count" and is the one that expects the warning, so it pins the upper boundary and the logging. Given 30 already maps to "invalid", 31 adds little. LLONG_MAX is more interesting because it probes overflow in the range check, but "low 32 bits" already shows how wide values are treated. I accept that trade. I keep the boundary, the negative value, the string stat and the double stat, because each checks a distinct branch.

The empty-host-plane test checks a side effect: the host plane is created and its stat metadata is registered even when nothing is there. That is worth keeping somewhere. I want to verify it is asserted elsewhere, perhaps in the fixture or in another test that already inspects the host plane, rather than assume it. If nothing else covers it, this decision needs another look.

Once these go, std::sort and ElementsAre have no users, so the algorithm include and the using for ::testing::ElementsAre must go too. The climits include existed only for INT_MIN and LLONG_MAX and becomes dead as well. HasSubstr and Not are still used by the warning checks, so they stay. I need to make sure no remaining case still refers to a model constant or helper that only the deleted test used, otherwise unused-symbol warnings could appear.

What must still hold after trimming: integer data types map to names, and peaks follow from them for at least one MAC-heavy and one vector-bearing type. Out-of-range integers become "invalid" with zero peaks, and exactly the boundary value warns. Non-integer stats pass through unchanged. The kernel matching tests above are untouched, and the remaining file should build cleanly and pass as before.